The copy-between-companies window greys itself out as soon as "Copiar" is clicked, so its "Confirma a cópia dos dados?" question appears over a greyed, busy window. The window should stay usable while that question is open. It should grey and show the wait cursor only once the copy actually runs.

Right now TForCopia::BtCopiarClick calls setEnabled(false) and builds a WaitCursor before it calls CopiaEntreEmpresas. That means the confirmation, and the in-use warning if there is one, are shown over a disabled window. Only CopiaEntreEmpresas knows when the confirmation has been answered and the destination has passed the in-use test. So I'll give it a third, optional callback, emCopia. It runs right after the EmUso check and before the matriz lookups and the rest of the work. I declare it here with an empty default so existing callers are untouched. I prefer this to splitting the confirmation out into the window, because the run keeps its guards in one place.

In the window, the callback greys the form and emplaces an optional WaitCursor, so the cursor ends with the block. setEnabled(true) afterwards still covers the early returns. A test should record the window's enabled state at each message. While "Confirma a cópia dos dados?" is open it should be enabled, and at "Cópia concluída!" it should be greyed.